The output-file code still uses the old names for its string and fatal-error types. These are `my_string` and `TException`, while the rest of the project is moving to `Text` and `SimulationError`. The header's declarations and comments should use the new names so that the code stays consistent and compiles against the renamed types.

In this header, `OutputFile::open` takes its path as a `my_string`, and `path_` is stored as one. The comments on `open`, `close` and `stream()` say that a failure ends the program call with a fatal `TException`. Other code is being switched to `Text` and `SimulationError`. That includes the implementation of `OutputFile`, `HeldFiles`/`HeldTextFile`, `OutputRegistry::warnOnce`/`completed` and the project-file writer. Left alone, this declaration would not match its definition. It is a rename only. The behaviour stays as it is: the ".part" naming, the warning once per path, and the `levelFatal` level on every throw.

I change the parameter type and the member type. I also update the three comments so they name the exception that callers actually catch. Writing the type as a `Text` alias would not help here, because the goal is to drop the old names. Any remaining uses of `my_string` or `TException`, such as the headers declaring them and other callers, still need a look. The build itself is the main test. An existing test that expects a fatal error when an output file cannot be opened should now catch `SimulationError` and still see the same message.